The free function that returns one of the bundled 32×32 button pictures by name is called simply `ButtonPicture`. That reads like a type or a general picture accessor, not a lookup into the fixed set of pictures shipped with the library ("add", "browse", "cancel", "delete", "download"). It is easy to confuse with the button's own picture properties. The function should be renamed to `BundledButtonPicture`, because callers must use that name. Its behaviour stays the same, including returning a null image for unknown names, and all callers and tests should follow the rename.

Today `brenlow::ButtonPicture(const QString&)` lazily initialises the button resources through a static flag and returns the named bundled image. The header documents a null result for unknown names and a mask-colour background of 0x00FF00, with `ButtonPictureMaskColor` declared next to it. The name says nothing about where the image comes from. At call sites such as `p.PictureNormal = ButtonPicture(...)`, or a property bag writing "PictureNormal", it looks like it might read or produce the button's own picture. I rename it to `BundledButtonPicture` in the declaration and the definition and keep the `[[nodiscard]]` and the signature. I add no alias under the old name, so stale callers fail to compile instead of silently surviving. I leave `ButtonPictureMaskColor` as it is, since its doc comment already ties it to the bundled pictures.

Every caller has to move with the rename. That covers the demo or helper code that builds main-window buttons and style previews, and the tests. In the test file, the `mainWindowBag` helper and the `BundledPicturesHaveMaskBackgrounds` test switch to the new name. The test should keep pinning the same contract: each of the five names yields a 32×32 image with a mask-coloured corner pixel and more than 150 drawn pixels, and "nothing" yields a null image. Any other references, for example in docs, probably still need a look.